Code that checks for a pending exception spells the check in different ways. Some places compare Application::pendingException() to nullptr inline, and several files define their own private pending() helper. The check should read the same everywhere and come from Application itself, so the duplicated helpers go away and the intent is clear at each call site.

In readConstantStrings, the check `Application::pendingException() != nullptr` appears twice: once after readInt, folded together with the negative-count test, and once inside the loop after each readUTF. Other files repeat the same comparison, and several of them declare an anonymous-namespace `pending()` that does only this. I want one named predicate on Application, hasPendingException(), and every site uses it. That is better than promoting one file's pending() into a shared header, because the query belongs to Application and reads well without a local alias. The caught() helper negates the check, so it becomes !hasPendingException(). It still clears m_pendingException directly, since only the query changes.

The behaviour has to stay identical. The new predicate must be exactly "the pending exception is not null", with no side effects. The failed flag and the early break for a count beyond the data work as before. Each file-local pending() has to be deleted together with its call sites, or an unused static function may warn. Existing stream and record-store tests should pass unchanged. A small test that hasPendingException() matches pendingException() != nullptr before and after a throw and a clear would pin the predicate down.